Replies from some servers use namespace prefixes that are never declared, or are declared in ways the XML parser rejects. When that happens, the reply helpers stop early and return empty or partial rows, element texts or error strings. Such replies should parse fully, using the element names as written.

Each of readReplyRows, readElementTexts and serverErrorOf builds a QXmlStreamReader straight from the reply string and walks tokens until atEnd. By default the reader processes namespaces. Once it meets a prefix like "ns1:" that has no binding, it raises an error and stops, so these loops end early. We lose rows, texts or the server error message with no sign beyond an empty result. The helpers match elements by name against wanted lists or a given name, and probably compare against name() or qualifiedName(). They never look at namespace URIs, so turning off namespace processing costs us nothing.

I'll call setNamespaceProcessing(false) on each reader right after I create it. With that off, name() probably returns the full prefixed name, so I still need to check how each function compares names. Any caller that passes an unprefixed name for a prefixed element would stop matching. A test should feed a reply with an undeclared prefix and assert that rows, texts and the error string all come back in full.